Several test files and tools each build BER test datagrams with their own private element helper. The copies differ: some use the 0x81 form for mid-sized lengths, others always use two length octets, and their size limits differ. This allocation-counting decoder test has one of these copies, inside the helper that builds a GetResponse with a given number of bindings. I want it to use the shared test builder like the other callers, so there is one definition of how test elements are encoded. The datagrams it produces must stay byte-for-byte the same.

Today `responseWith` defines a local `element` lambda. It writes the tag, then the short length form when the content is at most 126 octets. Otherwise it writes 0x82 followed by two length octets, and does so even for lengths that would fit in one octet after 0x81. It then assembles the PDU and the message body by hand-inserting prefix octets and nested elements into vectors. Nothing here is wrong for the decoder. The problem is duplication: the same few lines live in several places with slightly different rules.

The shared builder probably defaults to the shortest long form, as the hand-written `tlv` in another test did. That would change these datagrams wherever a length falls between 127 and 255. So I won't take the default. I'll pass a `LengthForm` that reproduces this file's exact behaviour: long form from 127 on, so 127 itself still goes long as before, and at least two octets after the length marker. The decoder's allocation cost should not depend on the length form, but keeping the bytes identical means the counted allocations stay comparable. I'll note that in a comment next to the constant. The prefix-plus-element assembly becomes `concat` of a literal prefix and a `tlv`, which reads as the nesting it describes. One more difference: the old lambda silently truncated lengths above 0xFFFF. The builder probably extends the length octets instead, which is only better, and the counts used here probably stay well below that size anyway.

The file also needs the builder's header and using-declarations for `concat`, `LengthForm` and `tlv`. The counting `operator new`/`delete` overrides remain as they are. A useful check is that the datagrams for the binding counts used here come out identical to the old encoding, especially around content sizes of 126, 127, 255 and 256 octets, where the length-form rule decides the bytes. The allocation counts the tests assert should remain unchanged.